The converter finds where the data start by taking the first line that reads as numbers. That fails for files whose header contains a line of numbers, such as a row of channel numbers like "1;2" under "Kanal;Kanal": that row is taken as the first data point. Users need a `--header N` option that says the first N lines are header lines and the data begin after them. Without it, detection should stay as it is. Bad counts should be usage errors. Text after the header, or an empty body, should be reported clearly. The option should appear in `--help`.

Today the reader has no choice about where the body starts. It takes the first line of numbers as the start of the data, and the dialect summary reports it, for example "the data begin on line 2". That guess is right for a plain text header. It cannot be right when a header row is itself numeric, as with "Kanal;Kanal" followed by "1;2". I don't think smarter guessing can fix this, because such a row is indistinguishable from data. The user has to be able to say how many lines to skip.

The option is parsed in `parse_arguments` next to `--separator` and `--decimal`, and the count goes into `settings.header_lines`. I use `std::from_chars` into a long and reject a failed parse, trailing characters, or a negative value. The usage error reads "--header needs a number of lines, not '…'" and, like the other usage errors, should exit with status 2. Zero parses as valid. The reading code still needs a look: it has to honour `header_lines` when set and keep the first-numbers detection when it is not. I need to check how an unset value is told apart from zero. The help text gains a "--header N" entry saying the default is the first line of numbers.

Once the user fixes the header, a later line that does not parse is an error, not something to skip. It should name its place, as in "line 2, column 1: \"unit\" is not a number". If nothing follows the header, the message should say the file holds no text after its N header lines. Both failures go into the existing case list that also checks no output file is left behind. The dialect description should then report the real first data line, which is line 3 in the numeric-header case.

The tests should pin down a dialect case: the numeric "1;2" row is skipped with `--header 2`, the data convert with a decimal comma, and the summary says the data begin on line 3. They should also cover the two failure messages, the rejection of "-1" as bad usage, and "--header N" appearing in `--help`.